When the console sends a Close request and then a Layer request close together, so that both arrive before the application's event loop gets a turn, the result is wrong. The Layer request seems to find the mixer layer window that the Close request is already shutting down and reuse it. Once everything settles, that window is gone and no layer window is left open. The Layer request should treat a window that is on its way out as absent and open a fresh layer window in its place. Then a quick Close-then-Layer from the console reliably leaves one visible layer window.

Today the test helper `consoleRequest` builds the window-request SysEx message (area 5, element 0, channel 0), hands it to `api.receiveMessage` and then calls `settle()` at once. Every request in the tests is fully processed before the next one arrives, so the console's real behaviour goes untested: several parameter changes can land within one pass of the event loop. The failure I expect is that the Close request for the current layer window only schedules the close, and the window is probably still reachable through the controller's editor list or the workspace's subwindows. A Layer request handled in the same pass then finds that dying window, decides a layer window already exists, and raises it instead of creating one. When the deferred close runs, nothing is left.

The fix belongs in the controller, in other files. The lookup the Layer request uses needs to skip a window that is closing, or the close needs to drop the window from the lookup at once, so that a new layer window is created. That part still needs a careful look to find where the closing state can be detected reliably. The test side needs a way to deliver a request without settling. I split `consoleRequest` so that a new `receiveRequest` only delivers the message, while `consoleRequest` keeps its current meaning of delivering and then settling. Existing tests are unchanged. I also add constants for the Layer (8) and Close (10) parameters next to the existing ones.

The test opens the mixer editor through `commands().editor_mixer()` and holds it in a `QPointer`, so that its destruction can be observed. It settles and checks that the editor's subwindow is current, so the Close request targets it. It then sends Close and Layer back to back and settles once. It should pin down four things. The old window is really destroyed. Exactly one `MainMixerLayerWindow` exists. The first entry in the editor list is visible. The workspace holds only that window's subwindow, which catches a stale subwindow from the closed editor lingering.